When the preview engine starts, the program stalls for a moment. If that happens before the main window has appeared, the user sees no window at all during startup. The main window should paint first. A window that never shows should delay engine startup only briefly, not indefinitely.

Today `PreviewControl::startEngine` returns early only if the engine was already tried or there is no pane. Otherwise it sets `m_engineTried` and starts the engine right away. Engine startup blocks the program for a moment, so when this runs early the main window may not be mapped or painted yet. The user then stares at nothing. I want the engine start to wait until `m_window`'s `windowHandle()` exists and reports `isExposed()`.

There is no obvious expose hook I can use from here without more plumbing, so I'll poll. If the handle is missing or not exposed, I reschedule `startEngine` with a 50 ms single-shot timer. The timer uses `this` as context, so it is dropped if the control goes away. The retries are capped by a new `m_startDelays` counter in the header, at 20 tries, which is about a second. That way a window that never becomes exposed, for example a minimized or hidden one, doesn't hold off the engine forever. A null `m_window` skips straight to counting down. Because `m_engineTried` is only set after the wait, repeated calls during the wait just schedule more timers. I should probably check whether that can happen. A test should pin down that the engine starts once exposure arrives, and also that it starts after the cap when the window stays hidden.